The album window can only show its press-and-hold thumbnail magnifier when the main window is passed in as a host. An album opened without that host shows no preview at all. The album window should own and manage its magnifier itself, so the preview works however the window is created. Closing the window must still dismiss any magnifier left open.

Today frmAlbum takes a CollectionsHost pointer, and frmImgClnt implements that interface. Pressing a thumbnail cell asks the host to show a magnifier with a geometry computed from magnifierGeometry. Releasing the cell, or closing the dialog in done(), asks the host to close it. With a null host, as in the default constructor, nothing is previewed. The magnifier is really the album's concern, so I'll drop the host interface. frmAlbum will create a frmMagWindow lazily on the first press, parented to itself. Placement moves into the magnifier's showOverCell, which I expect to keep the portrait/wide sizing that magnifierGeometry gives. I'll hold the magnifier in a QPointer so done() and mouse-up are harmless if it was never made or has been destroyed.

Beyond the dialog, the constructor loses its host parameter. frmImgClnt drops the CollectionsHost base and its two overrides, and the call in Form_Activate changes to match. Tests should expose the magnifier through an accessor. They should check it becomes visible with the cell's image size, is 199×260 for a portrait image, and is centred on the cell within a pixel. They should also check it hides on release, on closing the window, and stays hidden when an empty cell is pressed.